When a symbolic link sits where one of our desktop entries belongs, publishing the desktop integration writes the new entry through that link. Whatever file of the user's it points to gets overwritten. Our entry should take the link's place and leave the user's file untouched.

Today WriteIfChanged first reads the existing file and returns early only if it is a regular file with identical content. Otherwise it opens a QSaveFile on the path and commits. When the path is a link, that save probably lands on the link's target rather than on the link itself, so a user's unrelated file would get our entry's bytes. I don't want to resolve the link and refuse to write, since our entry still has to exist. Before saving, I check QFileInfo(path).isSymLink() and remove the link, so QSaveFile creates a plain file in its place. If removal fails, I warn with the path and return false rather than fall back to writing through. The defaults list is the one file we deliberately follow to its target, and its caller passes the target's own path, so this check does not reach it.

The test publishes twice, on a first and a second start, then replaces the application entry with a link to a file holding "mine" and publishes again. The entry must no longer be a link, and the target must still read "mine".